The value-notation round-trip check only proves that printed text parses back through the plain decoder. A strict decoder mode now exists. Every printable value should also read back through strict parsing to an equal value, so the printer never emits text that strict reading refuses.

Today check_value_notation prints a value and parses the text back with setFromValueNotation. It then checks that the result compares equal and prints the same text. That exercises only the plain decoder. The strict AVNDecoder, built with its second argument true, refuses more than the plain one. It rejects a SEQUENCE that leaves out a mandatory member, and it rejects NULL, TRUE or FALSE written with white space inside. It probably also refuses out-of-order or unknown members. If the printer ever drops a mandatory member or spaces a keyword oddly, only the strict path would notice, so the property check should run it too.

I create a second fresh value from value.type_info()->create(value.info()). I feed it the same printed text through an istringstream into an AVNDecoder(in, true) and call accept. If parsing fails, or the result differs from the original, I report it through fail. The messages say "strictly" so a failure points to the right decoder. I don't repeat the reprint comparison, since the plain pass already covers printing. The header comment should now mention both decoders.